The rest-rows form keeps its own local dataset slot number, as the sibling forms do with theirs. Nothing stops two forms from colliding on a number or disagreeing about a shared one. I want every form to draw its slot numbers from one central table, with this form's behaviour unchanged.

Right now FormShow opens the rows with IsOpen_Data and btnCloseClick saves them with FuncSave, and both pass kSlot, which is probably a constant local to this form. The companion rest-hours form does the same with its own kSlot, and the calendar and kntae forms keep separate constants such as kCompanySlot and KntaeSlots. So whether two forms share a slot depends on numbers kept in sync by hand. I will include the shared slot-number header and use slot::RestRows at both call sites. That is better than keeping local constants and checking them against each other, because the central name says outright which dataset the slot holds.

Other code here, such as rows() and markPosts, probably reaches the same slot through kSlot, so it needs a look. If anything still uses kSlot, it must move to slot::RestRows too, or the save could read a different dataset than the one opened. I also need to check that RestRows keeps the number this form used before, in case other code addresses that slot by number. Once nothing uses kSlot, it can go. A test should open the form, change a row, close it, and confirm the rows saved are the ones loaded. It should also confirm that no other slot name in the table shares RestRows' number.